The plug-in base class has no way for a format adapter to reset an effect's audio history or to ask how long its output rings on after the input ends. It also gives adapters nowhere to hold parameter edits made on one thread until they can be passed to the host on the thread the format requires. Formats such as VST 3, CLAP and the LV2 UI need all three: an activate or reset must make the next block sound like a fresh instance, offline renders must include the tail, and begin/set/end edits must reach the host only from its own thread.

Today the base class covers state chunks, parameters and presets, but it has no hook for a format's activate or reset. It also has no way to report a tail length. Whenever a host-facing edit happens, the adapter's Host*ParamEdit overrides run on whatever thread made the edit. I am adding two virtuals with neutral defaults. ClearHistory does nothing in the base, and TailSamples returns 0, so every existing effect keeps building and behaving as before. ClearHistory's contract has to be strict. It may be called on the audio or UI thread with the lock held, it must allocate nothing, and it keeps the parameters and the host transport. TailSamples is capped at INT32_MAX - 1 so adapters can pass it through an int without overflow. The delay effect overrides both. It resets to constructor state but keeps its line storage, and it computes its tail from feedback repeats down to -96 dB.

For deferred edits I am putting a queue in the base rather than in each adapter, because the lock it needs is the base's stateLock. DeferHostEdit locks, rejects an index with no parameter, and pushes the edit. It returns false when the queue drops it. TakeDeferredHostEdits clears the caller's queue first, then takes the lock only long enough to swap. Swapping instead of copying keeps the host-thread side free of allocation. The swap is refused when the capacities differ, so both sides must be prepared with HostEditQueue::kDefaultCapacity, and the constructor prepares ours the same way. A null target returns false.

Tests should cover several cases. Take must return false on an empty queue or a capacity mismatch and must leave the target cleared in both cases. A successful take must return the pushed edits in order and leave the base queue empty. Defer must return false for an out-of-range index and must also report overflow. For the delay, a block rendered after ClearHistory should match a fresh instance's first block. TailSamples should be 0 when the wet mix is 0.